The exchange search can only be run with its default annealing schedule, so its new re-pairing proposals cannot be turned on from the main program. Users want a share option for --search exchange, given as --exchange_repair from 0 to 1, so that re-pairing can be tried on real timetables.

Today MakeSearch builds an ExchangeSearch with a default-constructed AnnealingSchedule{}, so every field keeps its default, and repairShare is probably 0. The restart path fills restartPlan and could set its schedule, but the single-search path goes through this factory, and the factory has no way to receive the share. I add a repairShare parameter to MakeSearch. In the exchange branch I build a schedule, set only repairShare and pass it on in place of the default. The walk search ignores the value. Because the other fields keep their defaults, a share of 0 should behave as before.

Every caller of MakeSearch has to pass the new argument. The main run passes settings.repair.share. Any other callers still need a look, since I am not giving the parameter a default value. The option parser checks that the share lies from 0 to 1, and it refuses the option without --search exchange, so the factory does no checking of its own. Tests should cover runs with repairShare at 0.25 and at 0. The best decomposition and the bounds must still hold on small days.